The login test harness makes it awkward to get a fresh sign-in object partway through a test. The helper that builds one hands back a new login client wired to the current recorder, but the caller still has to sign the session out and deal with recorded progress and results left over from earlier. Tests that need a second client, for example a generation-0 one, repeat that setup themselves. I want a single harness call that leaves the test signed out, with a new login client and a clean recorder for the given app info, so the login tests can be shorter and merged.

Right now `setUp` does its own reset. It marks the session not logged in, clears the transport key and XSRF token, calls `resetSession`, makes a new `LoginRecorder`, and then calls `makeLogin(info.get())`. `makeLogin` only builds a `LoginRI` from the credentials, the app info and the session, connects `loginProgress` and `smsCodeRequired` to whatever `rec` currently is, and returns the pointer. A test that wants a client for `infoGen0` has to call `makeLogin`, decide what to do with `login` and `rec`, and remember to sign the session out. Most of the per-client reset lives in `setUp` and nowhere else, which is why the test files are hard to merge into shorter, data-driven cases.

I'll replace `makeLogin` with a `void restart(const AppInfo *)` that owns the whole "fresh client, signed out" step. It calls `setLoggedIn(false)` on the session, drops the old `login`, creates a new `LoginRecorder`, builds the new `LoginRI` into the `login` member and connects both signals to the new recorder. `setUp` then keeps only the service reset, the default user, and the transport-key, XSRF and `resetSession` clearing, and ends with `restart(info.get())`. I prefer this to keeping a factory that returns a pointer, because a returned client invites tests to hold two of them and mix up which recorder they feed. I'll also drop the "result of the latest start" comment from `waitResult`, since the header declaration of `waitResult` already carries it.

Order inside `restart` matters. I reset `login` before replacing `rec`, so the old client is gone before its recorder is. Nothing from the previous client can then land in the new recorder, and the old and new `LoginRI` never exist at once. A fresh recorder means `results`, `progress` and `smsRequests` start empty after a restart. `waitResult` compares `rec->results.size()` against `awaited`, so I still need to check how `start` keeps `awaited` in step with a recorder that has just been replaced. `restart` does not touch the transport key, XSRF token or `resetSession`, so a mid-test restart keeps those as they are.

While I'm in `setUpCase`, I'll build `info` and `infoGen0` with one small lambda that takes the generation. The two long `AppInfo` constructor calls differ only in the 1 or 0, and this stops them drifting apart. For tests, the existing suites should still pass when they go through `restart`. A generation-0 or logout test should show that after `restart(infoGen0.get())` the recorder is empty, the session is signed out, and a new start reports its progress and a single result.